After integrating, or removing the integration, the command warns only when a running Thunar needs a restart. PCManFM-Qt loads its context-menu actions at its first right-click and then keeps them. A user who has already right-clicked in a running PCManFM-Qt gets no new or removed entries and no hint about why. The command should say so when PCManFM-Qt is running and its actions actually changed. It should say nothing on a run that changes nothing.

Today noteRestarts takes a single flag, thunarChanged. It adds the "thunar -q" note only when that flag is set and isRunning("thunar") is true. Nothing looks at PCManFM-Qt, even though both the add and remove paths write or delete files under the shared actions folder it reads from, which I take to be XdgDataHome()/file-manager/actions/. I plan to give noteRestarts a second flag for PCManFM-Qt and derive it from the result itself. Adding a separate boolean at each write site would be another option. Instead, a small helper, inPcmanfmFolder, tests each path by prefix. The add path checks added, updated and removed together, and the remove path checks removed only. That means an idempotent second integrate, with nothing in those lists, stays quiet for both file managers. The note has to be worded conditionally ("if you have right-clicked in the running PCManFM-Qt"), because a PCManFM-Qt that has not been right-clicked yet will pick the change up by itself. The process check uses the name "pcmanfm-qt". How isRunning matches, by name or by path, still needs a look.

For the test, I start a copy of sleep named pcmanfm-qt from a directory that is not on PATH. That checks detection works by process name and not by what is on PATH. The test asserts the conditional sentence appears after the first integrate. It then runs integrate again and asserts that neither the PCManFM-Qt note nor "thunar -q" appears, which pins down that nothing changed means nothing to restart.